Match-bound certificates that the external certifier cannot decide in reasonable time are still being written out. An automaton whose paths over a left side multiply, such as one where every state reads `a` into every state, can keep the certifier busy for hours or longer. I want such certificates refused up front, with a message saying the check would take too long, while ordinary ones, including those with weak rules, keep certifying. The refusal should follow the work the certifier actually does, not a rough size measure, so useful certificates are not lost.

Today `MatchBoundsOnAllWords` refuses a certificate in only a few cases: a dependency pair problem, states or letters out of range, or a height above the bound. Anything else becomes a `<bounds>` certificate, however costly it is to check. The certifier enumerates, for each left side, every lifting that some path reads, last letter first, and tests each from scratch. It then follows every path that reads each whole lifting. When every state reads a letter into every state, those paths multiply. Eight `a`s over 12 states give 12^9 paths, and nothing on our side notices.

A cap on state or transition count would be simple, but it predicts the wrong thing. A single-state automaton over the same eight-letter rule is cheap: each of its 2^8 liftings is read by exactly one path. Large automata can also be fine when their paths do not branch. So I am adding `BoundsCheckWork`, which mirrors the certifier's procedure and counts one step per transition or state it touches. Testing a lifting scans the transitions of each of its letters. It also unites the states that the last letter's transitions leave, costed as T·D/2. Matching a whole lifting gathers every leaving state, costed Q²/2, and then walks the paths. The estimate must stop once it passes a `limit`, or it would blow up on exactly the inputs it exists to reject. Past the limit it returns some value above the limit. `kMaxBoundsCheckWork` is 1e8, which the header comment ties to roughly 45 s of an -O1 certifier.

On edge cases: weak rules are checked by the certifier too, so both `strict` and `weak` are iterated. A lifting that no path reads still costs its scan, but it is not extended any further. Transitions that are out of range are skipped, because `MatchBoundsOnAllWords` refuses them on other grounds anyway. A letter with no transitions at some height simply scans zero.

Other changes follow. `MatchBoundsOnAllWords` has to call the estimate with the cap and return a message containing "too long". The header comment has to list this new refusal.

The tests should pin the arithmetic down exactly, not just its order of magnitude. For the rule a b -> b a and a four-transition, three-state automaton with bound 1, I count by hand. The liftings come to 13. Each of the two lifted left sides a/0 b/h costs 8.5, which gives 30 in all. The tests should also check that a limit of 5 returns something above 5, that adding the weak rule b a ->= a b raises the count above 30, and that the certificate is still accepted. The costly 12-state automaton must exceed the cap and be refused with "too long". Shrunk to one state with the same rule, it must stay under 10000 and be accepted. That pair is what shows the estimate follows path growth rather than automaton size.